This source file fails the project's formatting check. The transports headers are out of alphabetical order: they sit before the text headers. The ternary that builds the local-mode string in stopNow() is also wrapped differently from what the formatter produces. The file should pass the formatter cleanly, with no change in behaviour, so CI stays green.

The include block in this file lists the serial headers, then the two transports headers (resource_name.h and transport_error.h), then text/control_escape.h and text/time_of_day.h. Sorted alphabetically, "text" comes before "transports", so the formatter wants the transports pair moved below the text pair. Within the pair the order is already correct. In HeadlessLogger::stopNow(), the declaration of local breaks after the first branch of the ternary and lines the second branch up under it. The formatter prefers to break after the equals sign and put the whole conditional on one continuation line.

Both fixes are purely cosmetic. Header order does not matter here as long as each header is self-contained, which is probably already true since they are listed together. The logic that builds local is unchanged: it is empty when localMode is empty, otherwise localMode plus terminator, with displayOn prepended when options_.displayOn is false. No test needs to change. The formatter check and a normal build are enough to confirm nothing shifted.